Saving the profile is not dependable enough. Two copies of the program saving at the same moment can make one save fail, because both use the same temporary name. A save through a relative symlink, a chain of links, or a link whose file does not exist yet should write the file the link points to and leave the link in place. A file with mixed line endings should keep each untouched line's own ending. An interrupted or failed save must leave the old or the new file whole, and no stray temporary files. Users edit these files by hand and may run several copies.

Today Save writes the new text to a temporary file named path plus ".tmp" and then renames it over the profile. The existing tests depend on that exact name. One blocks the save by making a directory at that path, and the others check that the ".tmp" file is gone afterwards. Because the name is fixed, two processes saving the same profile share one temporary file. One can truncate or rename it while the other is still writing, so one of them reports failure, or the file ends up holding text that neither meant to save. I want each save to use its own temporary name in the same folder. I am thinking of the path plus ".tmp-" and a unique suffix, made with exclusive creation so a name clash is caught. A rename within one directory is atomic, so the profile is always either the old text or the new one.

For links, the present test only covers a link holding the target's full path. I need a helper, SaveTarget, that follows the link to its final file. A relative link has to be read against the link's own folder, not the working directory. A chain of links has to be followed to its end. std::filesystem::canonical is the obvious tool, but it fails when the last file does not exist, and a dangling link should still get its file created where it points, along with any missing folders such as "later". I will resolve links one step at a time and stop on a loop. In that case SaveTarget returns the path itself, and the save goes over the link. The temporary file goes next to the resolved target, so the rename stays in that folder and the link itself is kept. The existing file's permissions, 0640 in the test, carry over, and a newly made file stays 0600.

Line endings need care. The case table sets these rules. A kept line keeps its own ending, whether that is CR LF, LF, a lone CR, or nothing at the end. A new line takes the file's first ending. The line before a new line gets a full line break: a lone CR gains its LF, and a missing ending becomes the first ending. A new section is put after a blank line that also uses the first ending. Each case must also read back the value it set.

For failures, any error while writing has to remove the temporary file, and the message has to name it. Now that the name is unique, I cannot block it with a directory any more. Instead I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so that a save of more than 4096 bytes gets EFBIG partway through. The test restores both afterwards. Then it checks that the original text is intact and that the folder holds only quivera.ini. The rename-failure test gets the same folder-listing check in place of the old check for a single fixed name.

The robustness tests use large profiles, 64 keys of 2000 bytes, so that a save takes long enough for a kill to land inside it. One test forks a child that alternates between saving two such profiles. It kills the child with SIGKILL after growing delays and asserts that the file equals one of the two texts. Another test forks two children that each save 100 times, and every save must succeed. At the end the file must equal one of the two texts and the folder must hold nothing else.

The new tests need extra headers for signals, rlimit, wait, threads, chrono and set. A small helper that lists a folder's names replaces the scattered checks on single file names.